Every SetGeometry call throws away the single-capture buffer and the ring and allocates and zeroes fresh ones. This happens even when the new geometry needs exactly the same transfer size and ring count. Initialisation and every unit change set the full window again, so the full-frame ring is rebuilt and cleared over and over. That is slow, and under ThreadSanitizer it costs seconds per call, which makes the concurrency tests crawl. A geometry whose transfer size and ring count match the current buffers should reuse them instead. This should also hold across a unit change. Behaviour must stay unchanged: no reads past the buffers, and capture still reports a missing geometry until SetGeometry is called.

Today SetGeometry calls FreeBuffers unconditionally after validating and rounding samples up to a multiple of 1024. It then sets the geometry fields and calls AllocateZeroed for the raw buffer, and presumably for each ring slot, before sending the transfer size. SelectUnit also calls FreeBuffers, because the default geometry it restores describes a frame the old buffers were not sized for. A window copy would then read past their end. The result is that the usual sequence (select a unit, set the full window) always pays for a fresh zeroed full-frame ring, even when nothing about the sizes changed.

Simply skipping FreeBuffers in SelectUnit would leave live buffers paired with the default geometry, which is exactly the overrun that call prevents. So I want the buffers taken out of use but kept. A SetBuffersAside helper will make transfer forget the ring and move rawBuffer, ring and slotBytes into a spare struct. It then leaves ring empty, ringCount 0 and slotBytes 0. Capture and conversion therefore still see no buffers and report a missing geometry, just as after construction.

SetGeometry will compute bytes early and use the same helper for buffers still in use. It reuses the spare only when bytes equals spare.slotBytes and the spare ring size equals newRingCount. On a match it restores the buffers and ringCount, stores the geometry, calls SetTransferSize and returns kSdkOk. In every case the spare is then cleared, so a mismatch frees it and the allocation path continues as before.

The reused slots hold old frame bytes rather than zeros. I judge that acceptable because a slot holds a frame's bytes or zeros while streaming anyway. The early kSdkOk return relies on SetTransferSize being what the normal tail does after allocating, and that still needs a check. If SetGeometry fails validation before this point, a spare from SelectUnit survives until the next call that gets past validation. FreeBuffers must also reset the spare so nothing leaks past teardown. The header needs the struct and the declaration.

Tests should pin down the following. A unit switch followed by the same full window gives working captures with correct frame content. Varying the per-unit counter step in the simulator catches stale frames from the previous unit. A different size or ring count still reallocates. After SelectUnit, capture reports a missing geometry.